The fit-log readers now take beta coefficients as a flat per-draw table, not as a list of node-to-vector maps. This test helper's replay and finish routines still hand over the writer's map-based beta log, so they no longer match the reader signatures. They should feed the readers the table form, so that replay tests keep compiling and exercising the real read path.

Right now `replay` and `finish` pass `logs.beta_log`, the writer's `std::vector<std::map<int, arma::vec>>`, straight into `read_fit_logs` and `finish_fit_logs`. The readers are moving to `beta_table`. The compatibility overload of `parse_fit_list` that took maps is being dropped, so keeping map overloads alive here is not the direction. I could store a `beta_table` in `fit_logs` itself, but the writer still produces maps and the tests compare against what was written. So I keep `fit_logs` as maps and convert at the call site with a shared `table_of` helper in the test header. Its counterpart `maps_of` serves `from_list`.

`table_of` builds a fresh table on each call, which is fine for a one-off replay step. In `replays`, I build it once before the loop and reuse it. An empty beta log gives an empty table. Draws whose map is empty still need to become empty draws, so iteration counts stay aligned.

A test should check that `maps_of(table_of(log))` returns the original log exactly. It should also check that replaying every draw yields the same tree snapshots as before.